The list-move commands (first, previous, next, last) have their ids defined three times: in the planner view, in the log view, and in the application's menu enum. These copies can drift apart. I want one shared definition that every view, the menu and the tests use. I also want the planner view's print state rid of a saved window rectangle that nothing uses.

Today STLM4view's Command enum declares CM_FIRST = 24354, CM_PREVIOUS = 24352, CM_NEXT = 24353 and CM_LAST = 24355. The log view declares the same four, and so does StellumCommand in the application shell. If someone edits one copy, the menu and a view stop agreeing on what "next" means, and nothing would catch it. CM_PREVIOUS and CM_NEXT also carry the same values as CM_EDITREPLACE and CM_EDITFINDNEXT. I will keep those values exactly, because the existing menus and routing depend on them. I'm moving the four into a shared globals/ListCommands.h header, which each of the three headers includes. The view enums keep only their own ids, and I'll update the comment to point at the shared header. As a side cleanup, SavePrintState stores savedRect_ from GetRectInParent(), which appears to be unread, so I'm dropping both the member and that assignment.

Because the names move out of the class scope, every V::CM_FIRST or STLM4view::CM_NEXT reference in the planner, log-form and planner-window tests must become the bare name. Any other use of the scoped names in the project probably needs the same edit, and the compiler will flag each one. Having them at namespace scope also means a same-named enumerator in StellumCommand, itself at namespace scope, would clash, so at least that copy must go; the class-scoped copies in the views would only hide the shared names. The tests should still pin down the navigation behaviour at the ends of the list, the enabled states, the pop-up menu, and routing CM_NEXT through the frame's command chain.